When a FAT32 volume is opened through its backup boot sector because sector 0 does not match the volume, the log says nothing. The user cannot tell that the listing comes from the backup boot sector. They should get a clear warning that names which sector was used, so they know the primary boot sector is suspect.

In Treeview2Change, after a drive is opened, the code already logs warnings for unreadable file records and for a FAT root directory that was only partly read. Other files now let OpenDrive fall back to a FAT32 backup boot sector when sector 0's layout does not hold. It resets Drive->BootCopySector to 0 first, and probably sets it when the backup is used. Nothing tells the user about this fallback, so a volume read with a layout that differs from sector 0 looks like a normal listing.

I add one more warning next to the root-directory one. It fires only for fsFat32 and only when BootCopySector is greater than 0, and it puts the sector number in the message, logged at kLogWarning. Zero means sector 0 was used, so the test is strictly greater than zero. A test should check that the message appears, with the right sector number, when the backup boot sector was used, and that no message appears for a normal FAT32 volume or for other file systems.